When a recurring activity ends after a typed number of times and that number is larger than the most occurrences the program will generate, the save goes ahead and quietly creates fewer occurrences than asked for. The user should be told how many will be made, and the save should still go ahead. Separately, when an activity method's settings cannot be read, the editor quietly disables the template and auto-execute options. The user should see the read error instead.

Today, ActionFormFaults only knows two kinds of fault: Refusal, which stops the save, and Question, which asks first. A count above MaxExpandedDates passes every check, so the user never learns that the expansion is capped. Refusing would be wrong, because the typed count is still valid and is stored as typed. A question would add a decision the user does not need to make. So I am adding a third kind, Notice, which is shown and then lets the save continue. The check only applies when the cycle is not ended by date. A count exactly at the cap produces nothing, since the test is strictly greater than. TActionFault's Kind and its comment need updating, and confirmFaults in the property dialog must show a notice without returning false. The tests should pin down no fault at the cap, a notice just above it, and nothing when endByDate makes the count unused. Their faultTexts helper also needs its own marker for a notice.

LoadMethodAbilities currently ignores what LoadRecordByID returns. A failed read leaves the record empty, every flag compares as not "true", and the options silently grey out. I am changing it to return a Result with an out-parameter. It resets the abilities to the default first, so a caller on the failure path still gets "nothing allowed" and only needs to add a ShowErrorMessage. The error text includes LastDataError(). methodSelected is probably the only caller, but I should check for others, and the header now needs the Result include.